After a module is loaded through the sound server, the program's own connection to the server does not always list the new sink or source yet. On PipeWire the server answers each client from its own copy of the graph, so a device that pactl already shows can be missing from the program's view for a short while. Code that loads a module and then looks for the device through the program's connection sometimes misses it. Loading a module should return only once the program's connection sees every sink and source the server has, or report failure if that never happens.

Today LoadModule runs "pactl load-module" and returns the printed index as soon as pactl exits with 0 and prints something. Nothing checks whether our own connection, reached through PulseContext::Instance().Refresh(), has taken up the new node. pactl is a fresh client and sees the new device right away. Our long-lived connection can lag behind, so a caller that loads a module and then looks the device up by name may not find it.

My fix is to wait after a successful load. First I ask pactl for "list short sinks" and "list short sources" and take the name from each line, which is the second field after the index. That gives the set of devices the server has now. Then I poll Refresh() until the state is connected and every one of those names is found with state.Find, under either kRender or kCapture. I check the whole list rather than only the new module's devices. The index alone does not tell me which sinks or sources a module made, and a complete list covers that anyway. If the wait times out, LoadModule returns -1. A device the program cannot see is no use to the caller, and failing loudly is better than failing later. I declare the new method in the header, and the LoadModule comment has to say that the index comes back only once the devices are visible.

The bound should match WaitForDefaults: 250 tries 20 ms apart, which is 5 s. I move its local kTries and the literal 20 ms into shared constants at file scope, kWaitTries and kWaitStep, so both waits use the same limits. kNudgeEvery stays local to WaitForDefaults. Edge cases: if a list call fails or prints nothing, the set of names is smaller, possibly empty, and the wait then needs only a connected state. A device that shows up under both directions is matched either way. Defaults are not involved here; that remains WaitForDefaults' job. Callers that already compare LoadModule's result against -1 need no change, because a timeout now comes back as a load failure.

A test should load a module such as a null sink and, right after LoadModule returns, find the new sink by name through PulseContext's refreshed state without any further waiting. It should also check that WaitForDefaults behaves as before with the shared constants.